Decoding at reduced scales leaves speed on the table. At scale 1/2, the vector 4 x 4 inverse transform always dequantises and reduces every coefficient row, even though most blocks hold only a few low-frequency terms. Blocks with only a DC term get no dedicated path. At scale 1/4 there is no vector transform at all. I want the 1/2 and 1/4 paths to skip work that is known to be zero. The results must be the same as today: bit-exact at 1/2, and matching the portable transform at 1/4. Then reduced-size decoding, which is used for thumbnails and previews, gets cheaper.

Today `idct4Avx2` takes only the destination, coefficients, pitch and dequantisation table. It dequantises all eight coefficient rows and runs `reduce4` over all eight frequencies in both passes. Then it clears all four 32-byte vectors of the block. `JpgIdct4Simd` shares the 8 x 8 function type, so it cannot learn where the last non-zero coefficient sits. The Huffman side is being extended with multi-symbol and fast DC tables, so the transform is now a larger share of the work at small scales. There is also no vector form for scale 1/4.

The cheapest signal of sparsity is the zig-zag index of the last non-zero coefficient, which the entropy decoder already has. Indices 0 through 9 all fall in the top-left 4 x 4. So when `lastIndex <= 9`, rows 4 to 7 are zero, and after the transpose so are frequencies v of 4 and above. I will make the transform a template on R, either 4 or 8. It dequantises only rows below R, runs `reduce4<R>` over only those frequencies in both passes, and clears only R/2 vectors, because the other rows are already zero. In the 1/2 kernel frequency 4 carries no weight, so row 4 is never loaded, and `reduce4` skips u = 4 in the even sum. The even and odd accumulators start from the first products rather than from zero. I considered testing each row for zero at run time, but two instantiations chosen by one comparison are simpler, and more than two would not pay.

For DC-only blocks the caller can write one sample into all sixteen positions. That value must match what the vector path would produce. So I am adding `JpgIdct4Dc`, which redoes `dequant` in scalar form: the factor is split into its high and low halves, the high product is saturated, and then the sum. Both `reduce4` passes then use weight `w[0][0]`, followed by the same rounding and clamp. To share the weights, the function-local static kernel becomes a namespace-scope `kKernel4`. Without AVX2, `JpgIdct4Dc` only clears `coef[0]`, since it is called only beside the vector 4 x 4 transform.

For scale 1/4, `idct2Avx2` works in single precision, probably to match the portable 2 x 2 form. Its weights come from `JpgReducedKernel(2, u, 0)` rounded to 14 bits. Only frequencies 0, 1, 3, 5 and 7 carry weight, so it weights rows 0, 1, 3, 5 and 7 lane by lane. The odd rows are summed and applied to the even row with plus and minus to give the two output rows, and then the same again across columns. It adds 128.5, clamps to the range 0 to 255, and truncates. When `lastIndex` is 0, a scalar path writes one sample to all four pixels. Because it reads up to row 7, it clears all four vectors.

Elsewhere, a new function type `JpgIdct2SimdFn` carries `lastIndex`, and both `JpgIdct4Simd` and the new `JpgIdct2Simd` use it. Every caller of `JpgIdct4Simd` must pass the index, and callers probably need to route DC-only blocks to `JpgIdct4Dc`. The dispatch sites still need a look.

Tests should cover several things:
- The 1/2 output is bit-exact for random blocks with `lastIndex` at 9 and 10, compared against the full R = 8 path.
- `JpgIdct4Dc` equals the vector transform for DC-only blocks, including large DC values that saturate the dequantisation.
- The 1/4 output matches the portable transform, including clamping at both ends.
- After every path, the whole coefficient block reads as zero.